The results screen finds out whether a next campaign level follows by calling a std::function<bool()> callback that the game object passes in alongside the managers. The powers-and-shop component asks whether a campaign level runs in the same way. Each piece of state about the running game ends up wired as its own lambda, which is indirect and easy to leave unset. Both components should read these facts straight from the game's running-game state, which is handed over once with the other sources. The "A_NEXT" offer and the campaign check must behave exactly as they do now.

Right now ResultsScreen::setSources takes the Sources struct plus a separate std::function<bool()> nextLevel and keeps it in nextLevel_. In showResults a free game sets the goals to "AN_C", "AUS", "AUS". Otherwise, if nextLevel_ is set and returns true, the goals become "AUS", "AN", "AN", which switches "A_BACK" off and shows the next-level button. PowersAndShop has the same shape: Wiring carries a std::function<bool()> inCampaign, and inCampaign() checks that it is set before calling it. These callbacks are thin wrappers over state the game object already holds about the game in progress.

My plan is to put a `RunningGame const*` named running into ResultsScreen::Sources and into PowersAndShop::Wiring, and to read running->nextLevelAvailable and running->campaign directly. The header only needs a forward declaration of struct RunningGame, and the .cpp includes RunningGame.h. That also lets me drop <functional> from the header and <utility> from the .cpp, because std::move is no longer used. I'm keeping a pointer rather than copying the values. The screen reads the state when showResults runs, after the game end has filled it in, so a snapshot taken at setSources time would be stale. A null pointer behaves like a missing callback: it counts as "no next level" and "not a campaign". The default goals then stay "AN", "AUS", "AN".

Every caller of setSources has to drop its second argument, and the place that builds Wiring has to set running instead of inCampaign. I still need to check that the RunningGame object lives at least as long as both components and that nextLevelAvailable is written before the results screen opens. A test should pin down three cases. A free game keeps "AN_C" on A_BACK whatever nextLevelAvailable says. With running set and nextLevelAvailable true, A_BACK is "AUS" and A_NEXT is "AN". With a null running, the default goals apply. A similar test should cover inCampaign() with null, false and true.